The record reader for KWinOutputs.txt drags in KWin's Wayland protocol header only for one default value. Because of that, it cannot be built as plain C++ and fuzzed over raw bytes. It should build standalone. Control bytes that were not escaped should also make a record unreadable.

The header includes kde-output-device-v2-client-protocol.h. The only reason is to give ProfileSetting::source its default, KDE_OUTPUT_DEVICE_V2_COLOR_PROFILE_SOURCE_SRGB. Nothing else in the reading code needs the protocol, yet that include ties every user of the header to the generated Wayland client code. A fuzz target, which I plan as fuzz/fuzz_kwinrecords.cpp, should not carry that. I will write the default as 0, with a comment that lists KWin's numbering: 0 sRGB, 1 ICC, 2 EDID. The file already stores sources as numbers, so this matches the on-disk form. To keep the literal honest, the source that still has the protocol header gets a static_assert that the three enum values are 0, 1 and 2.

Fuzzing also makes me tighten Unescaped. Today it only rejects a bad "%" escape or a NUL. A raw byte below 0x20 or equal to 0x7f now makes it fail as well, since we always write those as "%XX". The fault message changes to name both causes, and the "a broken escape" test row must expect the new wording. A further test with a raw control byte in a value would pin the new rejection.